Replacing or deleting a build gets slower as the store collects builds. The cleanup of the rows keyed by instance (prerequisites, reasons, target variables) reads through every other build's rows to find the few that belong to the label being removed. The same happens when a build's prerequisites and reasons are read back for analysis. Removing a build and reading it back should cost about what that build's own rows cost, however many other builds are stored. Rows of another build whose OIDs fall among this build's OIDs must never be touched.

Right now delete_build deletes from ZTR_PREREQ, ZTR_REASON and ZTR_TARGETVAR with "column IN (SELECT OID FROM ZTR_FILEINST WHERE INST_VERSION = $1)". The planner probably can't turn that into index probes on the instance column, so it ends up scanning all the rows of every build. The prerequisite and reason queries that read a build back join on INST_VERSION, and they have the same problem. I know one load takes its instances' OIDs in one block. So a BETWEEN on the instance column, bounded by the lowest and highest OID of the build, gives the index a narrow range to read.

In delete_build I first query min(OID), max(OID) for the label. Adding count(*) to that aggregate keeps the server from answering min and max by walking the primary key from each end, which would pass over every other build. When the label has no instances, the bounds come back NULL. I pass them as NULL parameters, so BETWEEN matches nothing, and that's correct. I don't drop the old IN condition. I keep it AND-ed with the range, because the range is only a hint for the index. Hand-made rows don't take OIDs in blocks, so another build can own an OID inside this build's range. The statements keyed by label (variables, instances, procs, the build row) stay as they are. They must still run after the three statements keyed by instance.

For reads, Build gets instance_range(), which returns the label and the first and last OIDs of its sorted insts, or NULLs when there are none. load_prereqs and load_reasons use it with the same pattern of range plus label. A test should interleave a "g" instance between two "h" instances and then replace "h". All of h's prerequisite, reason and target-variable rows must go, and all of g's must stay.